At the least window size, the bar at the top of the local and library views gets squeezed, and its mode buttons are cut off or slide out of reach. The main window should never get narrower than those bars need, and that should hold for both views, including the one currently hidden. Otherwise the user can shrink the window until the view switches can no longer be used.

Today restoreWindowGeometry sets the window's minimum to minimumWindowSize(area), which only knows the fixed kMainWindowMinimumSize clamped to the screen. It ignores what the content needs, so a view whose bar holds many buttons can be squeezed below its layout's minimum width. I'll pass a computed floor instead: start from kMainWindowMinimumSize and widen it to what the central widget needs. The central widget's minimumSizeHint already counts MainView plus whatever surrounds it. I take out MainView's own hint and add the wider of the two view layouts' minimumSize, localphotoView and photolibView. MainView probably holds the views as pages, so its hint alone might not reflect the hidden one, or might under-report before the library buttons hide. That is why I read each view's layout directly.

This call runs before the library view's buttons hide, so both bars count at full width. I guard against a missing centralWidget or a missing MainView by falling back to the default floor, and I skip views without a layout. minimumWindowSize probably still clamps to the screen area, which needs a check. Tests that assumed the minimum equals kMainWindowMinimumSize must use window->minimumSize() instead, and should assert that it is never below the default least size.